The pass-times tests fail when they run on zink instead of llvmpipe. Both tests check that Render's three empty buckets, the ones where nothing runs between the timestamp marks, read as nothing. On llvmpipe those buckets read 0.000, or at most a microsecond or two. On zink the GPU timestamps of an empty stretch read a few hundredths of a millisecond to a couple of tenths. The tests should accept that noise on any driver and still catch a pass that lands in the wrong bucket.

Right now OneLineEveryThirtyCollections demands that buckets 3, 4 and 5 of every printed line equal the string "0.000" exactly. EmptyValueEnablesThemInThePlugin allows them anything below 0.05. Both thresholds come from llvmpipe, which times a query on the CPU. Zink uses real timestamps, so an interval with no work between the marks still shows a small nonzero value, somewhere around 0.06 to 0.18 ms. That breaks the exact-string check, and it also goes over the 0.05 limit in the plugin test.

In the collection test nothing real renders, so there is no main-pass figure to compare against. There I use a fixed ceiling of 0.5 ms, parsing each bucket with std::stod. That comfortably covers zink's hundredths and still rejects anything that looks like actual work. I'll add a comment saying that llvmpipe reads zero and zink reads a few hundredths.

The plugin test does render a main pass, reported in m[6], at about 7 ms on zink. A fixed number there would tie the test to one machine's speed. So I bound each empty bucket to less than a tenth of the main pass, which scales with the hardware and still fails if a real pass leaks into an empty bucket. The header comment needs rewording to state that rule and the zink numbers. One edge to watch: if the main pass reads 0 the relative bound can never pass. That would itself point to a broken measurement, so I accept it.